Copying a folder tree with replacement runs every file copy one after another on the calling thread, so large trees copy slowly while other cores sit idle. Import already copies on several threads. The tree copy should do the same, and its outcome must stay predictable. It should report the first failure in walk order, stop submitting files after it, and let a rerun finish the job and overwrite older files.

Today copyTreeReplacing recurses through the folders. For each entry it checks entryInfo, skips symlinks that lead to folders or nowhere, and calls cancelled before each non-folder. It then calls copyIntoPlace with Placement::Replace and Flush::Later on the same thread. ParallelCopies already runs copies on worker threads, but its placement is hard-wired to NeverReplace. The thread count and the in-flight bound live in the folder walk as copyingThreads and kCopiesInFlight. I'll give ParallelCopies a placement argument and move the thread count inside it. The bound becomes ParallelCopies::kInFlight, so the folder walk and the tree copy share it. Then a small TreeCopy class walks on the caller, submits each file, and collects the oldest result once the bound is reached. It keeps the first nonzero copy result.

The tricky case is ordering. The walk can hit a cancel, or its own error, while an earlier copy is still running. If finish reported the walk result, that earlier failure would be lost. So finish drains every outstanding copy and returns the remembered copy failure ahead of the walk result.

The test should create 40 files and fail the copy of a102 with ENOSPC. The test file system probably needs a hook for that. Cancel on the sixth ask. The call must return ENOSPC, not ECANCELED. a100 and a101 must be copied, a102 must be missing, and nothing from a105 on may appear. A second run without the failure must overwrite a stale a139 and leave the target equal to the source.